Temporary files made through the guard are cleaned up only on SIGINT, SIGTERM and SIGHUP. Any other fatal signal, such as a crash, SIGQUIT, SIGPIPE or SIGXCPU, leaves them behind. Every catchable signal that would end the process should remove them first. Hitting a file-size limit should make the write fail instead of killing the process.

Today the guard takes over a fixed array of three signals, with `installed` and `previous` indexed 0 to 2. It installs `removeandreraise` only where the process leaves the signal at its default action. Everything else that kills the process with the default action, including SIGSEGV, SIGBUS, SIGABRT, SIGPIPE, SIGUSR1/2 and the real-time signals, goes straight past the cleanup. So crashes strand temp files. I want a single enumeration of every signal whose default action ends the process and that can be caught, except SIGXFSZ, plus SIGRTMIN..SIGRTMAX, with SIGSTKFLT only where it is defined. `installed` and `previous` then become arrays indexed by signal number, sized NSIG. Setup and restore each go through a helper, and the setup one keeps the existing rule: signals that are ignored or have their own handler are left alone.

SIGXFSZ is special. Cleaning up and then dying would still kill the process. Setting it to SIG_IGN makes the write that crosses the limit fail with EFBIG, and the caller can handle that. It goes through the same takeover and giveback paths, so a process that already handles SIGXFSZ keeps its handler. The handler mask has to cover the whole enlarged set, and so does the blocking that create uses, which probably reuses `guardedset`. The header comment must describe the new scope. Tests should raise a crash-type signal and a real-time signal and check that the file is gone and the exit status matches. They should also check that exceeding RLIMIT_FSIZE gives EFBIG, and that the previous actions come back after the last guard is destroyed.